Scanning text for its UTF-8 shape is slow on Japanese names and text, because every kana and kanji goes through the general per-character path. I want that common case to be faster, with exactly the same results for malformed input, including surrogates, overlong forms and cut sequences.

Today `ShapeOfUtf8` steps past ASCII bytes directly. Every other byte goes through `Utf8CharLength` and the rest of the general handling. Kana and kanji are all three-byte sequences, so I want a shortcut. It should accept a lead byte from E1 to EF, but not ED, when two continuation bytes follow and the sequence fits. It then decodes the code point and asks `MayComposeWithPrevious` only while `mayCompose` is still unset. Leaving out E0 and ED matters. E0 can start an overlong form and ED a surrogate. Both have to keep failing the way they do now, so they still go down the general path. I'd rather keep that guard narrow than copy the full validation into the fast loop.

The tests should pin down the cases the shortcut could get wrong. A surrogate like ED A0 80 and an overlong like E0 80 AF after ASCII must both report false for both flags. A lead with only one continuation byte, followed by a combining dakuten, must probably still report invalid text while the mark is detected. Here the third byte is not a continuation byte, so the shortcut must fall through.